The gateway keeps what it knows about each session in many parallel tables, one per field. Nothing ties a session's user, auxiliary variable, screen and flags together, and every caller has to convert the session number to an unsigned index before it touches any of them. That conversion is repeated in field preparation, screen matching, rendering and tests, and it is easy to get wrong. I want each session's data kept together as one unit, reachable directly by its session number, so callers stop converting indexes by hand.

In field-text preparation, the function first checks that the session is valid and that its current screen is valid. It then makes an unsigned copy of the session number, `s`, just to index `ctx.sessions`. That copy is used to read `SessionUser` and `SessionVarAux` for the user-id, the "-" suffix and the aux flags. It is also used to write them back when a field's `UserId` has `kUserIdGetUser` or `kUserIdGetVarAux` set. The copy adds nothing: the session has already passed `SessionState::ValidSession`. It exists only because the per-session tables wanted a `std::size_t`.

Once `SessionState` holds an array of per-session records, indexing `ctx.sessions` with the plain `int` session should be enough. The cast then probably happens in one place, inside that accessor, maybe with a bounds assert, since the header is gaining `<cassert>`. Whether an int-taking `operator[]` really exists there still needs a look. I could keep the local `s` and only change how it is used. But then every file would keep its own cast, which is the clutter I want gone. So I drop it here, as `FindBestScreen` does. There, `TerminalIDDef` in the configuration store keeps its explicit cast, because that table is not part of the session records.

The behaviour has to stay the same. The same session's user and aux text are read and written. The session index is still checked by `ValidSession` before any access. The `scratch` path for screens without texts is untouched. A test should cover two things. First, a field with `kUserIdGetUser` or `kUserIdGetVarAux` stores the trimmed, width-limited host text in that session's record. Second, a later field flagged `kFlag2AddUserId`, `kFlag2SubUserId` or `kFlag2VarAux` shows the stored value, with "-" appended for the sub flag. The test should use a session other than 0, so that a mix-up between sessions would show.